The demo run tests miss several behaviours that now work, and they can also pass when small details are wrong. The software-path talk run should check the cut-scene's line and question with their coloured side bars, and the elder's blob shadow under his feet with no dark checkerboard over the ground around him. New runs are wanted for three things: the console's leader change, where the new leader's name must show when she speaks; the main window's tabs, icons, worn items, figure and Leave; and the village plate raising its post. Starting the game binary should also be shared with other test files rather than written out again in each.

Today `DemoRun::Run` starts the game itself. It copies `environ` into a list, skipping any variable it is about to set and also `CALVADRINE_FRAME_LIMIT`, then appends its own variables. It builds argv and envp, forks, changes to `DemoFolder()` in the child and calls `execve`, and waits with `waitpid`. It returns the exit status, or -1 if the fork fails or the child does not exit normally. The unloadable-files tests now need to start the program too (they include `program_run.h`), so this code belongs in one shared helper. I'll make `Run` build the argument list with `CALVADRINE_PROGRAM` first and hand it, the folder and the variables to `demo_testing::RunProgram`. That removes `<sys/wait.h>`, `<unistd.h>` and `extern char** environ` from this file. I still need to check that the helper drops `CALVADRINE_FRAME_LIMIT` as the old code did; otherwise a limit set in the caller's environment would cut runs short.

The main gap is that `FrameMatches` and `FramesMatch` let through a number of differing pixels up to an allowance. A speaker's name, a tab face or a thin bar fits inside that allowance. So I'll add `RegionMatchesReference`. It compares one rectangle, right and bottom excluded, against the fixture and fails if even one pixel is off by more than `kDemoRunTolerance` on any channel. If the frame or reference is missing, or their sizes differ, it reports that instead. Elsewhere I'll look for colours in known places with `DemoInkPixels`, rather than tightening the allowance for whole frames.

For the software talk run I'll capture frames 896 and 996 for the meet line and question and compare them with new references. Since the cut-scene timing now differs, one of the shared run-one frames moves from 690 to 722, which `CheckTalkBattleSaveLoadRun` also uses. Each bar is 10 by 80 pixels with every second row drawn, so each side holds 400 pixels. The check asks for exactly 2 * 10 * 40 bar-coloured pixels in the strips x 0–10 and 630–640 from row 396 to 480. Scanlines also affect the shadow check. The blob shadow (the software creature-shadow tests now give the walker a `shadow1` texture) must put more than 40 dark pixels on drawn rows under the elder. Zero dark pixels are allowed over the ground around him, which catches a checkerboard spreading out. Starting at `top + top % 2` keeps the count on the drawn rows.

The leader-change run checks the frame with the new leader in place and the answer frame against references. It checks stability 15 and 20 frames either side, and checks the name region (0, 312)–(48, 340) exactly, because either the first hero's name or a placeholder there would slip through the allowance.

The main window run looks at four frames, each compared with its reference, and compares the frames 10 before and 10 after each one with one another. The tabs sit in column 510–526, starting at row 11, 22 pixels apart and 20 tall. Each page's own tab must be lit and at least one other tab dark, and no tab may remain after Leave. Herb, sword and cloth colours must appear in the first three list cells and in the worn slots. The figure window must hold at least 5000 blue pixels. On the system page, switch B's "off" must be lit and its "on" must not.

The plate run compares the approach and standing frames with references and checks stability. It measures grey stone added to the right of the leader with `InkAdded`: more than 4000 pixels while the post rises, and more than that plus 8000 once it stands. Frames 40 either side of standing must match, so a post that kept sinking would fail. `<utility>` is needed for `std::move` and `std::pair`.